Stream's application-handler dispatch is a hand-written copy of logic that other handles need as well. Delivery, state flushing and retirement also live in the wrong place now that session state moves into its own per-stream object. The stream should hand event delivery to the shared handler-calling path, push queued sends through its connection, and cleanly release its references when the session retires it.

Today Stream::emit checks appClosed, loads the handler, holds a Ref to itself, calls the handler and turns any exception into QUIC_STATUS_INTERNAL_ERROR. That is the same pattern every handle type needs, so I am pulling it into a shared callHandler template over Handle. The stream's onEvent then just forwards to it with QUIC_STREAM_CALLBACK_HANDLER. The appClosed check goes away here because the per-stream session state now carries appClosed and its own emit filters closed or retired streams. I need to confirm that this new emit really runs before every onEvent call.

The stream also needs two hooks from the session side. flushCommands asks the connection to send what is queued for this stream, via streamSendQueued. retired runs when the session lets go of the stream. It clears the state pointer, drops the application's reference only if Engine::unregisterHandle says the handle was still registered (the app never closed it), marks it gone, and drops the connection's reference, so the stream may be freed after this dispatch. Tests should cover retiring both an app-closed stream and one left open, with no double release and no leak, and an exception from the handler coming back as QUIC_STATUS_INTERNAL_ERROR.